Exporting drawings with large pictures to Windows enhanced metafiles is slower and uses far more memory than it needs to. Each translucent picture's pixels are copied several times on their way into the file, and the whole finished body is copied once more when the header goes in front of it. With big or many images, this briefly needs several times the file's size in memory. The export should produce exactly the same bytes as it does now, but copy each picture's pixels only once into the output and never copy the finished body again.

Today `Finish` reserves `body_` from the shape count alone (48 bytes a shape plus 4096), so bitmap records make it reallocate as it grows. Once every record is written, it builds the 108-byte header in `out` and appends `body_` to it, which copies the whole file. `AlphaBlend` is worse. It converts the image to premultiplied, `WriteDib32` turns that into a separate DIB array, the DIB is appended to the field buffer `b`, and `Raw` copies `b` into `body_`. For one picture that is a conversion plus three copies of its pixels.

I will leave room for the header at the front instead. `body_` gets `kHeaderRecord` bytes up front via `resize`. At the end, the header is built as before, I assert it is exactly that long, `memcpy` it over the front, and move `body_` out. The size field in the header becomes `body_.size()`, because the body now includes the header. The reserve adds `kHeaderRecord` and four bytes for every bitmap pixel, so the body should not move while it grows. Using `prepend` would not help, since it still shifts every byte. Pre-sizing from a two-pass layout would need far more restructuring.

In `AlphaBlend`, I keep the premultiplied `QImage` and work out the bit count as width × 4 × height. I write the record type and size (8 + fields + 40-byte DIB header + bits) straight into `body_`, then the fields, then the DIB through `AppendDib32`. That helper is the appending form of `WriteDib32`, which now wraps it. Because this skips `Raw`, I have to bump `records_` myself. The size has to agree with what `AppendDib32` writes: a 40-byte header and 32-bit rows with no padding. Records stay 4-byte aligned because pixels are four bytes wide. The `headerSize` constant and `kHeaderRecord` are both 108 and must stay equal, though the assert checks only that the built header is `kHeaderRecord` bytes long. The WMF writer gets the same treatment with its 40 bytes of headers and its two mask blits. The shape recorder should share a whole image rather than copying it.

A test should check that `AppendDib32` appended after existing content gives exactly the prefix followed by `WriteDib32`'s output. It should cover ARGB32, premultiplied, RGB32 and a cropped copy, along with the mask and picture variants for the WMF path. Beyond that, whole metafiles with translucent pictures should come out byte-for-byte unchanged.